The USB link class picks its backend by looking up a process-wide cache keyed on the settings file. This hides a global shared state behind a default constructor. Every link, probe and notifier should be handed the USB stack explicitly, so that an app and its tests control which board they talk to and whether it is shared.

Right now CUSBDevice has a default constructor. When Open runs without a backend, it falls back to CUsbBackends::For(iniPath). That function holds static state: one libusb bus, plus a map of simulators keyed on the canonical ini path, guarded by a mutex. Probe constructs a default link, so it always goes through that cache. CDeviceNotification does the same when it receives a null backend. So whether two objects share a simulated board depends on a hidden singleton. The caller cannot tell, and tests cannot isolate it.

I'll drop the default constructor. Open will use m_backend directly, and Probe will take the backend as its first argument. The lookup becomes CUsbBackends::Create, which builds a fresh backend on each call. The app creates the backend once and passes it to the monitor, which probably exposes it through Backend() for the nozzle-voltage dialog. CDeviceNotification then just stores the backend it is given. Every caller of Probe, and every default construction of CUSBDevice, needs a look.

The tests should pin down three things. Create picks the simulator or libusb from the settings file, reading the name case-insensitively. Probe succeeds against the staged simulated board. The old test asserting that For returns the same instance twice no longer applies and goes away.